Two recordings with different names but the same stem, such as a/r1.dat and b/r1.dat, get their maps written to the same files, so one silently overwrites the other. The batch command catches this, but the map command reading a quality table does not. Both paths should refuse such a clash with a FormatError that names both recordings. Names that only differ in spelling, like ./r1.dat and r1.dat, are the same recording and should still pass.

Today run_batch keeps its own std::map keyed by maps::recording_stem and prints its own message when a stem repeats. beats_by_recording groups a table's beats by stem and probably merges two distinct recordings that share a stem without any complaint. I want one check that works on a list of recording names and throws FormatError naming both. beats_by_recording will use it, and batch will call it and report e.what() together with the maps folder. I am not copying the map into each caller, because the two would then drift apart in wording and in rules.

The subtle part is telling a real clash from a second spelling. ./r1.dat and r1.dat are one recording and must pass, so I should compare normalised paths rather than raw strings. That normalising logic still needs a look. Tests should cover two directories with the same file name being refused with both names in the message, a ./ prefix being accepted, and a clashing table being refused before any map is drawn.